The main window today holds only the editor in its central area. It has no status bar: no character, word, line or page counts, no caret position, character code or insert/overwrite indicator. The editor also has no column with a margin area. At start-up the stored view is only partly restored, because the status bar, its docking position and the editor column have nothing to come back to. We need the status bar below the editor, a column around the editor, and a second bar that shows progress during a replace. The status bar must dock top or bottom, respond to clicks, and restore with the window. Maximized and full-screen state also have to survive the restore.

Right now the constructor puts RichEdit1 straight into a zero-margin vertical layout. The restore steps run in formShow as private members: restoreWritersMode, restoreEditorColumn, restoreStatusBar, restoreWordWrapAndScrollBar, restoreBasicStatusBar and restoreStayOnTop. They have no widgets to work on. I want the central widget to hold an EditorColumn that wraps the editor and takes the stretch, then StatusBar1, then StatusBar3. StatusBar3 starts hidden and shows only "Replacing...". A DocumentStatistics object on the editor will feed the counts.

I am moving the restore logic out of the class into free functions that take the TApp, so the window-tools code can reach everything it needs. That means the header has to expose the parts through accessors: column(), statusBar1(), statusBar3(), statistics(), statusBarAtBottom() with dockStatusBar(bool), and wasMaximized() as a mutable reference so the full-screen code can record it. I could have kept private members and made the tools friends, but the accessors keep the seam explicit.

There is one trap in the order. restoreWindowGeometry and the resize and move handlers could write the geometry they are applying straight back to the registry. So I am adding m_restoring, set for the length of formShow by a scope guard, and the geometry-saving paths need to check it. A changeEvent override will catch window-state changes such as maximize and leaving full screen. The status bar refreshes only while it is visible, both on selection change and when line layout completes, which avoids wasted work. Clicks on the bar go to onStatusBarClicked with the button, the modifiers and the global position.

Tests should check three things. The counts, caret and code panels update on selection change while the bar is shown and stay put while it is hidden. dockStatusBar moves the bar and reports the right side. A geometry restored at start-up is not written back.